The program table keeps two forms of every line: a decoded one that single-stepping, step-limit checks and tools read, and a compiled one that continuous runs execute. Keeping both in step is error-prone and they can disagree. Every reader should use the compiled form only.

Today ProgramTable::Decode fills decoded_ from each line's texts and then compiles code_ from that decoded form. Several readers go through Decoded(line): ExecuteLine's per-kind branches, SingleRun's Expect and CheckStepLimit, and the BareLoop tool. Continuous runs read Code() instead. So one line is interpreted by two paths, which can drift apart. I will have sekiran::Compile work straight from the ProgramLine and its line number, drop decoded_, and expose a bounds-checked accessor for one compiled line. Decode then becomes Compile. Keeping a decoded view and feeding it from the compiled one would keep the duplication, so I am not doing that.

Edge cases come with this. An invalid operand is now its own Op::InvalidOperand rather than a valid flag, so CountsAStep has to count it as an I, D or J line. Expect can take changesHole from Increment or Decrement alone. A relative jump's target depends on the line's own number, which is why InsertLine and DeleteLine recompile from the edited line through LineCount. Tests should check that step-limit behaviour on an invalid-operand line is unchanged, that a relative jump retargets after an insert, and that single-stepping matches a continuous run.